The server has no way to be monitored: there are no request counts, latencies or database pool figures for a scraper to collect, and access logs are plain text only. I want a Prometheus page that can be reached only on loopback, and JSON access logs for log collectors.

Today the server header's ServerOptions carries a log callback as its only reporting hook, and every answer becomes one text line built in logAnswer. Nothing counts requests per route or status, and only the log line times them. I want the HTTP layer to report each answer to a metrics sink, so I add a plain pointer to ops::Metrics in ServerOptions. Null means no counting. I forward-declare the class so that router-level users do not have to include it. I also add a jsonLog flag so the same access line can come out as a JSON object. The server records the metric right after logging, using request.route, the status and the elapsed seconds.

The metrics page should not sit on the public listener. The app runs a second HttpServer with its own router, and both the command-line parser and App::start refuse non-loopback hosts. That check needs to be shared, so I declare isLoopbackHost next to parseListen. It accepts "localhost", "::1" and any address asio considers loopback, which covers 127.0.0.0/8. Tests should pin down that 127.0.0.5 and ::1 pass, that 0.0.0.0 and a public address are rejected, that the JSON log line keeps the method, path, status and ms fields, and that a counter goes up after a request.